The agent is brittle when something fails at the wrong moment. If reading agent.ini throws during start-up, for example because the file is unreadable or malformed, the exception leaves Start and the agent never reaches its normal state. The same happens with the other start-up steps (scale settings, autostart, environment logging, the first sync). An exception thrown by a timer tick or by a finished background job escapes into the event loop. Every such failure should be logged under a clear label, and the agent should keep running, at least in scales-only mode, and not die.

Start runs a chain of plain calls: FServices.LoadConfig into FCfg, LoadScalesSettings, ApplyAutostart, LogEnvironment, and later UpdateTray, ShowMainWindow, DoSyncAsync, DoDiagnosisPingAsync and HideToTray. Only the middle part, from the Startup.EnsureConfig step on, sits inside a try block. Anything thrown before or after that block leaves Start. The four timers connect their timeout signals straight to member slots, so an exception in DoSyncAsync, PollCommand, DoDiagnosisPingAsync or DoScalesPollAsync escapes into Qt's event loop. StartJob hands the completion step that work() returns to FJobs->JobFinished, and that step later runs on the agent's own thread, with nothing around it either.

I want one small helper in the anonymous namespace that runs a callable, catches std::exception and passes it to LogException with a label saying where it happened. Sprinkling try/catch blocks over every call site would bury Start's flow. Wrapping all of Start in one big try would be no better, because one failing step would skip everything after it. The point is that the agent goes on past a failed step. So each start-up step gets its own label, such as Startup.LoadConfig, Startup.LoadScalesSettings, Startup.ApplyAutostart and Startup.LogEnvironment. The scales-only tail and the first-sync tail each get one guard around their group of calls. For LogEnvironment I can pass the function itself, which is probably a free or static function. That needs checking, and if it is a member I need a lambda.

For the event paths I use one shared label, "Application.OnException". In the constructor a small local lambda takes a timer and a member-function pointer and connects timeout to a guarded call. That replaces four near-identical connect lines and makes it hard to leave a timer unguarded. In StartJob I wrap the step that work() returns before it goes to JobFinished. The guard then covers the completion step on the agent thread. It does not cover work() itself on the worker thread.

The edge case that matters most is a failing LoadConfig. FCfg then keeps whatever value it had, probably a default one, so FWasConfigured and the later FCfg.IsComplete() check probably see an incomplete config. The agent then takes the scales-only branch, sets StatusOK to false, sets the status text to "Scales only (EGAIS not configured)" and still shows the window. That is the degraded but usable state I want, and I should confirm that a default TEgaissConfig really is incomplete. ApplyAutostart will run with that config too, which needs a look. The order of FWasConfigured and the "Agent started" log line stays as it is.

Other places that load the config need the same care. The command-line sync, diagnose and prepare-check commands each call LoadConfig on their own. They should load it once, report a failure to read agent.ini to the error stream and the log, and then receive the config as a parameter. The config tests should also cover the legacy-folder case, where a legacy-format file in the old folder is converted on the first read.

Tests should give TAgent a services double whose LoadConfig throws. Start should return normally, leave the agent in the scales-only status and log an exception under Startup.LoadConfig. A second test makes a timer handler or a job's completion step throw and checks that the error is logged under the event label and that later ticks still run.